Startup feels slow because the main window's background picture and the login panel picture are loaded while the window and panel are being constructed. Decoding them should stay off that path and instead overlap with the slow year-file loading, showing each picture once.

Right now buildWindow sets m_image2's pixmap from AppPictures::backgroundPicture() and TLoginPanel's constructor sets Image1 from AppPictures::loginPanelPicture(). Both decode up front during construction, before the window can appear, even though nothing needs them until the form is shown. ReloadApp then blocks inside runBusy while ReloadYearData opens the year file on a worker. That is idle time for the GUI thread, and the pictures could be drawn then. Pixmaps have to be set on the GUI thread, so I can't hand them to the worker.

I'll pull both setPixmap calls into one TMainForm member, applyPictures, guarded by an m_picturesApplied flag so it runs once. ReloadApp queues it with later(...) just before runBusy. I'm assuming runBusy keeps the event loop turning, which I should confirm. FormShow also calls it, so the pictures appear even if the form shows before or without a reload. Repeated reloads must not re-decode. A test should check that both labels have pixmaps after the first show and that a second reload leaves them untouched.